A loaded mesh keeps every facet twice: once as its corner stream and again as a full list of triangles, even when those triangles hold nothing but three bare corners. Uploading to the view also builds a complete copy of the normals before filling the buffer. For large parts, this extra memory and copying makes loading and showing them much costlier than needed. Memory and upload cost should drop for such meshes. Facets read back must still match what was added in every bit, ids and shells included, and copies of a model must stay independent.

Today addTriangle always builds a kvTriangle and appends it to m_triangles, and triangles() hands that vector out. For a mesh of bare corners, every facet is the three stream entries plus a normal. The normals already avoid this kind of duplicate: they are only kept once m_normalsKept is set, and otherwise are worked out from the stream by streamNormals(). The triangles get no such treatment, so they cost at least as much memory as the stream. On the view side, upload() calls normals(), resizes the result to the vertex count and uploads it, which is one more full-size temporary.

I will give the triangles the same deal as the normals. While m_trianglesKept is false, each three stream entries are the facet, and streamTriangle(i) builds it on demand. keepTriangles() switches to storing them for real. That switch happens when a corner carries an id or faces (kvTriangle::isBare fails), when addVertex adds a lone corner, and probably in setTriangles. The first triangles() call builds the full list once. I could cache that list in a mutable member, but then copies of a model, which share the stream, would each rebuild it, and concurrent const calls would race. So the result lives in a MadeTriangles held through a shared_ptr with its own mutex. streamChanged() drops the shared one whenever this model's stream grows, so a copy never sees facets that are not its own. triangleCount() and triangle(i) let callers read single facets without building the rest.

For upload I add normalCount() and writeNormals(first, count, to). The GL code can then write positions and then normals straight into the buffer range by range. Entries past the mesh's normals are written as zero, which keeps the old resize behaviour. Large ranges are split across the cores through the shared pieces helper.

Tests should pin down that triangles() from the unkept path matches, facet by facet and bit by bit, what keeping them would give, including -0 versus 0, ids and shell. They should also cover a mix that switches to keeping partway through, copies staying independent after one of them grows, and normalCount() equalling normals().size(). writeNormals over any range, including past the end, should match normals() padded with zeros.